Several entry points in the main window do nothing. Asking for Global Search, My Library or My Notes opens no tab, and a search query passed along is dropped. Asking to open a document from the library does nothing either. Because of this, users cannot search across Scripture, browse their library, read their own notes, or read a PDF or other document in the app. Saved workspaces that list these tabs also cannot bring them back. Each of these should open a working tab, and the AI helper should see the text of an open document as context.

Right now `onSearchTabRequested` marks its query as unused and returns. `onLibraryRequested` and `onNotesRequested` have empty bodies, and `onOpenDocumentRequested` ignores its path. The signals are already wired to these slots, so nothing has to be exposed. The slots just need to build and show the right pages. `updateAiContext` only knows about Bible readers, so a document tab leaves the sidebar with no context.

Search, library and notes should each exist only once. For each, I'll use `firstPage<T>()` to find an open instance and switch to it instead of creating a second one. Search needs extra care. If a search tab is already open, I focus it and, only when the query is non-empty, hand it the query, so an empty request doesn't clear what the user typed. A new search tab takes the sidebar's Bible version when there is one, gets the current theme, and is titled "Global Search". When a result is picked, I open a fresh Bible tab through `addNewBibleTab` and call `displayChapter` with the query, so the match is highlighted. Then I refresh the AI context. I prefer a new tab here over reusing the current reader, so the user's reading place isn't lost.

The library tab is titled "My Library". Its `openDocumentRequested` signal goes straight to `onOpenDocumentRequested`, so opening a document has one path whether it starts in the library or somewhere else. The notes tab is titled "My Notes" and is themed. If it is already open, I call `refresh()` before showing it, because notes may have changed since it was built. When a note asks to jump to a reference, I turn the book name into a number with `BibleManager::getBookNumber` and return early on a negative result. Then I call `onChapterSelected` with the translation of the current or first reader, or the default translation if no reader is open.

For documents, I find an existing tab by its title, which is the file's name. I do this rather than compare stored paths, which would mean walking widgets and casting each one. The catch is that two different files sharing a name, or any other tab with that exact title, would match. I'll keep that in mind as something to look at later. If nothing matches, I create a `DocumentReader` for the path and add it under that name. The reader handles a missing or unreadable file itself by showing what failed, so this slot doesn't need to check that the file exists. In `updateAiContext`, a document page supplies its text through `AiContext::documentText`, using the file path and the reader's current text.

This needs new includes for the search, library, notes and document types, for the AI-context helper, and for `QFileInfo`. The stale comment that said these tabs belonged to other parts of the program should go. Workspace saving and restoring probably routes its entries for these tabs through these slots, so that code still needs a look to confirm the titles and order come back right.

Tests should check that a saved workspace with search, library and document entries restores tabs titled "Global Search", "My Library" and the file name, and that each has the right widget type. They should check that a document whose file is gone still gets its own tab, with the saved path kept. They should also check that a second request for search, library or notes reuses the open tab instead of adding one, and that the notes browser's ordering and labels hold.